The test sources for the Ethernet frame code and its neighbours do not follow the project's formatting rules. Several lines run past the column limit. Includes are not ordered with the module's own header first. Some trailing comments are misaligned. Running the formatter over these files produces a large diff, so any later edit to a test picks up unrelated whitespace churn, and a formatting check cannot be enforced cleanly. I want these test files brought into line with the formatter's output without changing a single byte value, assertion or test name.

In this frame test the module's own header, sdk/ethernet/ethernet_frames.h, is included after gtest and the standard headers, and algorithm sits above gtest. Two statements exceed the line limit: the expected 20-byte CAN message frame, and the Concat call in GarbageAndFalseStartsAreSkipped. The same pattern repeats in the zone frame test, the serial-mode test, the device-over-TCP exchange table and the gateway test. There it covers long initialisers, a long duration cast and trailing comments that have drifted out of alignment. The cause is probably that these files were written by hand against a wider limit, or before the formatter's rules were settled.

I'll let the formatter decide the layout rather than hand-wrap, so its output is stable and a later run is a no-op. That means the main header goes first in its own group, followed by gtest and then the standard headers with algorithm among them. Putting the module header first also shows that it compiles on its own. Byte arrays get bin-packed into aligned columns, and each Exchange entry in the device table gets its label and two frames on separate lines. I considered turning formatting off around the frame literals to keep each frame on one line, since a frame reads more naturally that way. But exempt regions tend to spread and defeat the check, so I accept the column-aligned layout.

The real risk is accidentally altering data while reflowing. Every literal must keep the same bytes in the same order: the AA…CC and CC…AA framing, length fields and payloads. I'll compare each reflowed table element by element against the old one. No test logic or expectation should move. Beyond that, the existing tests are the check: they should still compile and pass unchanged, and a formatter run afterwards should report nothing to change in these files.